Trailing comments in the headers are aligned by hand, and inconsistently. Some sit after several spaces, others line up in wide columns. Long declarations wrap in different places, and reference or pointer markers sit on either side. The headers should follow one consistent, tool-enforceable formatting style so that later diffs show only real changes, not whitespace churn.

In this header, three trailing comments are padded with extra spaces to reach an ad hoc column. These are the one after legendCaptions(), the one after allRoomsEntry(), and the one after count() in the counts class. The neighbouring declarations have no comments to line up with, so the padding has no purpose. It only makes the file drift from whatever a formatter produces. I set each of these comments two spaces after the semicolon, and I leave the declarations and the comment text as they are.

This runs across the whole project, not just this file. In other headers, struct members' comments are realigned to the longest commented member in each run of adjacent commented lines plus two spaces. "Type& name" becomes "Type &name". One-line struct bodies are expanded. Wrapped signatures are rejoined up to the wider line limit. The edit here must change whitespace only, with no identifier or literal touched. The right check is that the build is unchanged and that running the formatter in check mode over the headers reports nothing left to reformat.